Loading a model file reads the whole file into memory before any limit is checked. A file that is not binary glTF at all, or whose header states a length far past what the limits allow, can still cost gigabytes of memory before it is refused. The scene's JSON is also parsed with no bound on how many values it holds, and each value costs far more memory than its text. The loader should read only what a valid header states and never more than `max_file_bytes`. It should refuse a scene with more JSON values than `max_json_values`, and the error should name that limit.

Today `decode_model_file` calls `platform::read_whole_file(path, UINT32_MAX)`. It refuses a file only after reading it, if it turns out longer than 4 GiB. A text file or a random blob of a few gigabytes is therefore read completely, only for `GlbFile` to report "not a binary glTF file". A real glTF header that states a length beyond `max_file_bytes` has the same problem, because nothing looks at the stated length until everything is in memory. The JSON side has a similar gap: rapidjson builds a node for every value, so a scene of many tiny values like `0,` can grow much larger in memory than the file is on disk.

The plan is to read the first 12 bytes with `platform::read_file_start`, the magic, version and total length. A helper, `glb_bytes_to_read`, then works out from those bytes and `limits.max_file_bytes` how much is worth reading. Only when that is more than what is already in hand do I read again, up to the stated size. For a non-glTF file, a wrong version or an oversized stated length, the helper should probably return no more than the header. `GlbFile` then refuses the 12 bytes with the same message it would give the whole file. To keep that message in one place, I split `header_error` out of `walk_container`. It now also checks the stated total against `max_file_bytes` and names the limit in its text. `GlbFile` therefore takes the whole `ModelLimits` rather than just `max_side_file_bytes`, and the read bytes can be moved into it. The old 4 GiB check goes away, since the stated length is a 32-bit field anyway and the limit now bounds it.

A file that is still being written may be shorter than its header says. In that case the second read returns fewer bytes, and `walk_container` refuses it as "length past the end of the file", which matches the existing comment that what was read is what gets decoded. A read error on either read comes back as "cannot read the file: …".

For the JSON, the `NoTwinKeys` handler already sees every parse event, so it can count values there and stop parsing at the first one past `max_json_values`. Member names count too, since each costs a node as well. The message says the scene has more than N JSON values and names `max_json_values`.

While I am in `ModelImport` I also move the ahead-of-time picture decoding out of it: the `Predecoded` entries, the `SharedPictures` guard that abandons the batch, `start_predecoding`, and the byte-matching in `take_image`. These go into their own `PicturesAhead` class, held by `unique_ptr` as a member. It is still a member so that it is destroyed, abandoning unstarted work, even when the import's constructor throws. `take_image` then asks it for the bytes and falls back to `decode_embedded_image` when it returns no pixels, as now. The new `take` only receives the bytes, so the class itself has to keep the old behaviour. That means matching by exact bytes, skipping entries already taken, and not stealing an entry a helper is still decoding. The usual-order fast path should probably be kept inside it.

For tests, `GlbFile` gets a test showing the count limit holding at exactly five values and failing at four. It should also show that a million-element list passes at the default limit while a two-million-element list does not. `LimitsHoldAtTheirSize` gains a `max_file_bytes` case, with a scene padded to the size the header states. For that, each case needs its own size field instead of special-casing `max_image_pixels` by name.